The Cg runtime's public GL header exports cgGLIsProfileEnabled and cgGLIsTextureParameterEnabled. NVIDIA's cgGL API has no calls that ask for this state, so programs written against our header can come to rely on functions the real library lacks. Remove both from the public API. The tests still need to check profile and sampler enablement some other way.

Today the extern "C" block exports cgGLIsProfileEnabled, which looks up cgrt::profileSlot and reads enabled[slot]. It also exports cgGLIsTextureParameterEnabled, which goes through checked(param, UniformKind::Sampler) and reads textureEnabled. Both are also declared in the cgGL header. The only callers I know of are tests: the runtime test and the ShadowMapping tests. They use them to confirm that enable, disable and setParameters leave the binding in the expected state. I'll delete both exports and declarations. Then I'll add isProfileEnabled and isTextureParameterEnabled to the internal cgrt namespace, declared in CgState.h with a note that they exist for the tests. The tests then include CgState.h and call those instead. I'm not keeping the old C names behind a test-only macro, because that would leave the header still different from NVIDIA's.

The internal helpers return plain bool, not CGbool. They should behave like the old functions. For profiles, a slot below zero means false. For texture parameters, I'll write the check as isValid(param) plus kind == Sampler. That avoids going through checked, which probably reports through the error callback. The SamplersTakeUnitsInDeclarationOrder test expects callbackCalls to stay 0 after these queries. The existing assertions are enough to pin the behaviour down.